The keyed-texts helper still offers two ways to replace the first occurrence of a pattern: one on a growable wide string, and an older one on a zero-terminated fixed-size wide-character field that silently cuts the result to fit. Having both doubles the surface to maintain and test, and the fixed-field form invites truncated texts and pointer mistakes. I want only the string-based replacement to remain, with the tests describing its behaviour directly: one occurrence replaced per call, and nothing changed when the pattern is empty or absent.

Today CKeyedTexts::ReplaceFirst has two overloads. The main one takes a std::wstring by reference with pattern and replacement as std::wstring, and returns 1 when it replaced something and 0 otherwise. The second takes a wchar_t buffer, its size, and raw pattern and replacement pointers. It returns 0 for any null pointer or a size of 0, builds a std::wstring from the buffer with wcsnlen bounded by size, calls the string overload, and on success writes the result back with CopyToField, which cuts it to size minus one units. The header comment says as much: the result is cut to fit. The test fixture also carries a forwarder for each overload.

The buffer overload adds nothing of its own: all the replacing happens in the string version, and the wrapper only adds pointer checks and truncation. Keeping it means keeping tests for nulls and for not overrunning a field, which exist only because of the buffer form. I am dropping the overload from the header, its definition, and the fixture forwarder, rather than leaving it and merely steering callers away, since an unused entry point that truncates text is easy to reach for by mistake. Before deleting it I still need a look across the project for any remaining caller that passes a fixed field; if one exists it should hold its text in a std::wstring and copy into a field only where a field is truly required, which CopyToField still handles.

In the tests, the per-call behaviour test stays the same in substance but works on a std::wstring: starting from "NumProgress of TotNumProgress, NumProgress", each call with pattern "NumProgress" and replacement "3" returns 1 and replaces exactly the leftmost occurrence, including the one embedded in "TotNumProgress", and a fourth call returns 0 with the text left as "3 of Tot3, 3". Comparisons move from EXPECT_STREQ to EXPECT_EQ on strings.

The test for missing arguments shrinks. Null buffer, pattern and replacement pointers cannot be expressed through references to std::wstring, so those cases disappear along with the overload. What remains meaningful is that an empty pattern returns 0 and a pattern not present, such as "x", returns 0, and that "abc" is untouched after both. The empty-pattern case matters because a naive find of an empty string matches at position 0; the string overload must keep refusing it.

The guard-record test that checked a 2000-character replacement is cut at 511 units without touching neighbouring memory goes away entirely: a std::wstring grows, so there is no field boundary left for ReplaceFirst to respect. Field truncation itself is still pinned by the CopyToField test that follows, which stays.

What the tests should lock in, then, is the return value per call, leftmost-only replacement even inside longer words, the final text after repeated calls, and refusal without modification for an empty or absent pattern. Everything else about the fixed-field behaviour is now CopyToField's concern, not ReplaceFirst's.